The fake lyric service used by the tests lets a test write its answer table and stalled checksum directly, with no locking. Meanwhile the server thread reads them, and the benchmark tools change answers mid-run. Tests should be able to change these as they go without racing the service.

FakeService exposes `answers` and `stallFor` as public members. Tests assign to them while the ScriptedServer thread may be inside Serve. Serve reads `stallFor` under `mutex` but looks `answers` up after dropping the lock. The benchmark mains overwrite `service.answers[key]` between measurements, so they are a real concurrent write against a reader. I'll make both members private and route writes through SetAnswer and StallFor, which take the same mutex. In Serve I'll copy the matching answer into a local while still holding the lock and send it after releasing, so no lock is held across peer.Send.

Keeping a public member with a separate accessor would leave the racy path open, so hiding the fields is the point. Every test that assigns these members has to switch to the calls. This includes the CLI interrupt test here, which sets both an answer and a stall. It should still behave as before: the stalled checksum is held until Release and then answered.